Word lists are sorted by folding case and comparing code units, so accented words like "éclair" land after "z" rather than among the E words, and scripts other than Latin sort arbitrarily. The sort should follow the user's language alphabet, with case still ignored and equal words keeping their order.

Today alphabeticalOrder folds each UTF-16 unit the way QString::compare does when ignoring case. It uses a 64-bit key made of the first four folded units for a radix pass and falls back to the whole folded string when the key is not the whole word. That is code-point order after case folding, so "é" (U+00E9) sorts after every ASCII letter. The cure is language-aware collation. I'll declare collationLocale(), which is QLocale(), or English when that is the C locale because C has no alphabet. I'll keep the radix sort but fill its 64 bits from the start of each word's collation key, with a per-thread Collation cached by the locale's bcp47Name so it is not rebuilt on every call.

I'm also adding an overload that takes an explicit locale, which lets tests pin one down. A compareAlphabetically function lets callers compare two words in the same order. Tests should check that "éclair" sorts among the E words, that case is ignored, that equal words keep their relative order, and that the C locale behaves like English.